After a two-operand operation in the variable calculator, the prompt falls back to the generic "Select action or variable". That leaves the user unaware that the new working variable, such as (SiO2+TiO2), is not yet a data column. The prompt should say to click it to add it as a new column.

The test already checks that the calculator returns to Idle after B is chosen. It also checks that the working variable's caption "(SiO2+TiO2)" appears at index 4 of captions() and that columnCount leaves it out. The prompt at that point is still the generic idle prompt. A working variable is really an intermediate step, so the user needs to be told how it becomes a column. I want the Idle prompt to name the new working variable and tell the user to click it. This is better than adding a separate state, because it keeps the existing state machine intact.

The prompt text should use the caption exactly as it appears in captions(). That keeps the two in step. I still need to check whether other tests or scripted transcripts expect "Select action or variable" right after an operation, and update them. The test should pin the exact new prompt string while keeping the Idle and isOpen checks.